The Fresnel ring sum currently evaluates each ring at its outer edge, j*delta. Between whole zone counts that puts the on-axis intensity off by up to 0.14. The sum should instead evaluate each ring at its midpoint, so the screens show accurate diffraction intensities. The documentation that describes the arguments the sum feeds to J0 must stay correct after the change.

The header comment of the J0 implementation promises that every argument the screens use lies in the table interval, because j*beta stays below 300. That guarantee was written for the outer-edge rule, where ring j uses J0(j*beta). The ring sum is moving to the midpoint rule, so ring j will use J0((j - 1/2)*beta). The comment therefore has to name (j - 1/2)*beta. The bound still holds, and with room to spare, since every midpoint argument is smaller than the old edge argument for the same j.

Nothing in this file's code changes. The table, the cutoff at 320 and the Hankel branch stay as they are, and J0(0) stays exactly 1, which the axis series relies on. The real work sits with the ring sum. It needs midpoint phases and weights, and InsideBesselTable must test (n - 1/2)*beta. The long-double reference in the tests also needs midpoint terms. The existing test that the sampled profile equals the term-by-term sum should pin down that equality under the new rule.